A LINE chain should accept as many points as the user types. Today it stops or misbehaves once the segment count passes the command's fixed number of input slots. The wanted result is one running command that draws every segment and keeps them all when Esc ends the chain. Separately, an arc whose direction point is straight up ("0 5") should log its tangent angle, "Sys:Arc angle:1.5707963267949".

The LINE command probably keeps each typed point in a fixed set of input slots. When a long chain is entered with repeated relative points like "@1 0", it runs past that capacity. Then points get dropped, the command ends, or a new command starts. I want the chain to carry only what it needs, the last point, and append one object per segment. It should not store every point, and it should not simply raise the slot count, which only moves the limit. The test starts LINE at "0 0" and enters "@1 0" fifteen times. It then checks four things: MainVars.ComCnt stays 1, so it is still the same command; CountObjs gives 15; the last polyline end point has x equal to 15; and after Esc the count is still 15, so cancelling keeps the committed segments instead of rolling them back. I am assuming fifteen is past the slot limit, which I still need to confirm against the real capacity.

In the arc-rules table, the "0 5" case leaves the start straight up and currently expects no log. It should now log "Sys:Arc angle:1.5707963267949", which is pi/2. The other direction cases, such as "5 -5" and "-5 1", keep expecting no message. I need to check why only this vertical tangent produces the angle message, so the expected text matches what the code actually emits.